In the select-field dialog, any error raised while handling a user action (clicking one of the radio buttons, double-clicking an entry in the system list, or pressing OK) escapes straight into Qt's event loop. Qt does not support that, so one bad action can be lost silently or bring down the whole application. Errors from these actions should be caught and reported the same way as in the other designer dialogs, and the dialog should keep working afterwards.

Right now the constructor of Tselectfield connects every signal but the cancel button's to a bare lambda. The radio groups go to RadioButton1Click, RadiodetailClick and RadioperUpperClick, the list double-click goes to systemListDblClick, and OK goes to BtOKClick. If any of these throws, nothing stands between the exception and the event loop. The same pattern is being fixed across the other dialogs: the define, page setup, save, border and colour forms. They all wrap their slot lambdas in plat::Handler from platform/ui/handler.h, which probably catches the exception and reports it at the boundary. I'll do the same here so every dialog behaves alike, rather than adding try/catch inside each member function, which would scatter the error handling and be easy to miss on the next new slot.

Some connections I leave alone. The itemSelectionChanged lambda only enables BtOK based on whether anything is selected, and the cancel button connects straight to QDialog::reject. Neither runs our own logic that could throw. I only need to add the include. A test should make one of the wrapped handlers throw, confirm the error reaches the usual reporting path instead of escaping, and check that the dialog still responds to clicks afterwards.